Each engine instance today holds only an error code, and that code is private to the file that creates and destroys handles. Other parts of the library, such as image loading, processing and view handling, need to reach the per-handle state and keep their own data in it: the current picture, undo, background colour. Without that, no CV_* call beyond the error query can do real work.

Right now the file defines a local Instance struct with only an int16_t error, and keeps Instance objects by value in an unordered_map keyed by CV_HANDLE, guarded by g_mutex. CV_CreateInstance hands out increasing handles from g_next, CV_DestroyInstance erases the entry, and CV_GetImagError looks the handle up under the lock and returns -1 when it is missing. Nothing outside this translation unit can see an instance. I move the struct into a shared header so the formats side and the processing side can each add fields. I also add a lookup, instanceFor, that other files can call. It returns a raw pointer, or nullptr for an unknown handle. Everything goes into a rastcore namespace so the globals do not clash.

Returning a pointer does not require the map to hold unique_ptr. With values stored in place, a rehash during another thread's CV_CreateInstance could not move an Instance out from under a caller either, since unordered_map keeps each element in its own node. Heap nodes keep their address until they are erased. The lock covers only the lookup itself. The contract is that the pointer lasts for one CV_* call and one thread uses an instance at a time, so destroying a handle while another call is using it remains the caller's problem. CV_GetImagError goes through instanceFor and keeps its -1 for unknown handles. Tests should cover create, the error query on a fresh handle returning 0, destroy, the query afterwards returning -1, and a query on a handle that was never created.